A folder run can only narrow files by the file type's name pattern. It cannot include or exclude files or whole subfolders by glob, and it treats every file as text. Users want --glob masks that files must also match and that keep recursion out of unwanted folders. Files that look binary should be skipped and counted unless the user explicitly asks to process them as text.

Today FolderRun carries only path, namePattern and recursive. The Walk takes each listed file that matches the pattern and is not a temporary rewrite file. In recursive mode it descends into every subfolder except version-control folders. Nothing narrows the run further, and nothing tells the visitor to pass over binary-looking files. I'll give FolderRun a FileMasks value and a binaryAsText flag that defaults to false. A run built without them then gets empty masks, which probably take everything, and binary files are skipped by default.

In the Walk I'll keep a reference to the run's masks. A file must pass both the pattern and masks.takesFile. Subfolders are gated by masks.entersFolder before they are opened, so an excluded folder is never read and cannot produce folderNotListed. Each FileToRewrite gets passBinary set to !binaryAsText. The visitor side still needs checking that it honours passBinary and counts what it skips. The CLI options gain masks and binary, which must be passed into FolderRun. Tests should pin down that a file must match both the type pattern and the masks, that an excluded unreadable folder reports nothing, and that binary files are counted by default but rewritten with the flag.